When a child window is opened, it briefly flashes on screen, disappears, and then comes back as a different window. The same happens to the main window. Users see flicker, and anything tracking the first window loses it. Each window should appear once and stay the same window.

Right now SceneManager::openWindow creates the child window with no flags, so SDL shows it straight away, and only afterwards calls SDL_CreateRenderer. An OpenGL renderer recreates the window it is made for, so the window the user sees first goes away and another takes its place. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. I guard that call with child->window, because creation can fail, and the existing code already checks child->window before handing it to the scene. I am not trying to choose a non-OpenGL renderer to dodge the recreation, because the accelerated renderer choice should stay as it is.

The main window in initGraphics has the same flaw and gets the same treatment: create it hidden and show it after the draw colour is set. For tests, the startup tests should fail if the window found first is gone by the time its size is queried. A new test should watch which windows get mapped and assert that exactly one, the main window, is shown.